The table of datatype names ("datatype!" through "event!") is copied out in several places: the argument-value formatter and the boot code that defines the datatype words. Each copy has to be kept in step by hand. Datatype values whose unit has not registered yet also form and mold as nothing at all. There should be a single source of datatype names, and every datatype should form and mold as its own name.

In this file, type_name indexes a local kTypeNames array with its own static_assert against T_TYPE_COUNT. The boot code keeps a second copy, type_names, which differs only in having nullptr in slot 0. Adding or renaming a type means editing both copies, and the asserts only catch a wrong count, not a wrong or misordered name. The header that defines the TypeId enum is the obvious place for the one table: an inline constexpr TYPE_NAMES sized T_TYPE_COUNT, with "" for id 0 and a type_name_of accessor. A table sized to T_TYPE_COUNT probably makes a too-long initializer list fail to compile. A too-short list would silently leave null trailing entries, though, so a check on the count there still needs a look.

Here I keep type_name and its "unknown!" fallback for out-of-range ids and just index TYPE_NAMES. The boot loop starts at 1, so the "" in slot 0 never reaches set_global. Datatype form and mold fall back to this table when type_table has no record, and they strip the trailing "!", which mold appends again. Tests should pin type_name on a few ids and on an out-of-range id. They should also check the mold of a datatype whose unit is not registered, both with and without all.